The plug-in's test support has no way to check how settings persist across a quit and a fresh init. Tests need to restart the plug-in with a chosen settings file, or with none, and inspect the saved file byte for byte. Without that, saving and loading settings cannot be pinned down, and neither can the dialogs that depend on them.

Today the PluginTest fixture can start and stop the server through ConfigDlg, but it cannot cycle the plug-in itself. The only way to exercise settings load and save is the one init the fixture runs with whatever file happens to be in the temp player folder. I want a fixture method that quits the plug-in, which should save its settings, and then replaces the settings file. The path is Plugins/gen_Velotam.ini under folder_, built with fs::path so it is native. The replacement content is given exactly, and nullopt means the file is removed. The method then calls init again and asserts that it returns 0 and that ConfigDlg exists again. Removing the file first, with an error_code, covers both the "missing" case and a clean overwrite.

The LogWatcher has to be dropped before quit and recreated afterward, because it follows the dialog that quit destroys. So whatever init logs is only in ConfigDlg->Out, and the header comment should say so. I also want free ReadFile and WriteFile helpers in binary mode, so no newline translation happens. ReadFile returns "" for a missing file, so tests can compare the saved bytes and content exactly.